The software zoom code repeats itself along both axes. The 16.16 sampling grid carries separate width/height, step and end fields with separate column and row lookups. There are twin helpers for listing source columns and rows, and the "pure green" colour key is mapped from its RGB value in many places across the picture code. Each copy must be kept in step by hand, and a slip between the horizontal and vertical versions would make zoomed parts disagree with the whole zoomed picture. The duplication should go, while every drawn pixel and every colour key stays exactly as it is now.

Today `zoom_grid` holds `w`, `h`, `step_x`, `step_y`, `end_x` and `end_y`, plus `column(u)` and `row(v)`, which are the same clamp-and-shift done once per axis. `grid_of` builds both axes by calling `zoomed_side` and then repeating the step and end formulas. The listing helpers come in pairs: `list_columns`/`list_rows` fill `source_columns`/`source_rows` with a plain run, and `list_zoomed_columns`/`list_zoomed_rows` fill them from the grid. `list_within` is a template that takes a lambda only so it can call either `grid.column` or `grid.row`. None of this is wrong, but every formula exists twice. The whole point of the grid is that a patch, a live partial draw and a full copy all sample identical pixels, so two copies of the arithmetic are two places where that can drift apart.

My plan is to make the axis the unit. A small `zoom_axis` holds `size`, `step` and `end` and has one `source(zoomed)` lookup. `axis_of(side, zoom)` does what `zoomed_side` and half of `grid_of` do now, and `zoom_grid` becomes just `across` and `down`. The listing helpers then take the target vector and an axis: `list_run` for plain runs and `list_zoomed` for grid runs. `list_within` can take the axis directly and drop both the template and the lambdas. I prefer this to keeping the paired helpers and routing them through one shared body, because the pairs exist only to pick a vector and an axis, and the callers can pass those.

The arithmetic has to carry over exactly, or zoomed output changes by a pixel here and there. The size stays `max(1, floor(side * zoom + 0.5))`. The step keeps its odd mix of a double constant with float casts of side and size, truncated to int. The end stays `(side << 16) - 1` computed in 64 bits, and `source` still clamps with `std::min` before shifting by 16. `list_within` must still return `axis.size` when no zoomed column lands inside `[0, limit)`, and must still skip sources outside that range on either side.

The colour key is the other repeat. This file has `green_of(pixels)`, and other files call `SDL_MapRGB(format, 0, 255, 0)` directly in `keyed_display_copy`, `green2alpha`, `visible_box` and `row_is_solid`. I'll declare one `key_green(const SDL_PixelFormat*)` in the shared conversions header, define it next to `blit_logged`, drop `green_of`, and have those callers use it. The ref-counting file then needs that header included. In the pixel-scanning code, the mask-and-key pair repeated in `visible_box` and `row_is_solid` can become a small tester built from one format. I'll also fold the repeated `samples_as_is(...) && same_layout(pixels->format, dest->format)` check into `samples_onto`. That keeps the same short-circuit order in `display_zoomed_part` and in the `from_pixels` test of `display_floor_sw`.

After that, the callers need mechanical updates. `zoomed_copy` and `zoomed_patch` size their keyed surfaces from `across.size` and `down.size`. `display_zoomed_part` and the floor path pass those sizes to `place_zoomed` and `visible_part`. The floor path's `top`, `columns` and `span` read them too, and its single-row lookup becomes `grid.down.source(part.v)`. `keyed_surface` and the fill in `zoomed_patch` switch to `key_green`.

Since nothing should look different, a test should pin down pixel equality. For several zoom factors, including ones below 1 and uneven ones, a patch zoomed on its own should match the same region of the whole zoomed copy. The live partial draw should match a blit of that full copy. The grid sizes and source indices, and therefore the output surfaces, should match what the current code produces. The key value set on keyed surfaces should equal the mapped pure green for both 24- and 32-bit formats.